Every multi-facility service-area call (iso cost, drive-time, link drive-time, point cloud) builds a fresh merged result sized to the whole network. This means small, cost-bounded areas on large networks pay full-network allocation and reset each time. A call's work should scale with the area it reaches, and its answers must stay identical to a fresh calculator's.

Today PointCloud and DriveTimeSimpleDyn each declare a local iso::TMultiResult, and MultiTrees resets one partial per worker to the full node count. It then moves the first partial into the result. So every call allocates and fills arrays of NodeCount()+1, however few nodes fall within MaxCost. I want the calculator to own one merged result that it keeps between calls and hands out through KeptMultiResult. MultiTrees will Clear it, which resets only the nodes recorded in reached when the size still matches and falls back to Reset otherwise. Worker 0 merges straight into it. The other workers still get fresh partials, so with one thread nothing full-sized is allocated.

This only works if reached lists every touched entry. Merge therefore has to ignore unreached costs outright, so that no unreached cost can write a facility without a reached record. Callers like IsoCostMulti must now copy the arrays rather than move them, or the kept result would lose its arrays and the next call would fall back to a full Reset. A test should run a sequence of calls with varied MaxCost and thread counts on one calculator and compare each against a fresh calculator. That catches any cost or facility left over from an earlier, larger area.